The handle functions take counts and capacities from the caller but barely check them. A huge waypoint count or out-array capacity is taken at face value. Zero joint sets can be streamed to the CAN bus. A refused count leaves nothing in the log. An exception thrown inside an operation can escape through the C interface instead of becoming an error code. Every count should be refused outside its real range, before anything is allocated, read or sent. Each refusal and each caught exception should be logged with the function and the handle, and then tests should pin all of this down.

Today the count checks are uneven. rs_set_waypoints_to_canbus refuses only a negative waypint_count, so zero passes and so does 2000000000. With a count that large, waypointsOf would try to build a vector of that many waypoints and read that far into the caller's array. rs_append_offline_track_waypoint already refuses counts outside 0..kMaxOfflineWaypoints, but it does so silently. rs_get_dynidentify_results rejects a negative capacity but no capacity that is too large. How rs_get_joint_status and rs_get_board_io_config treat their size and capacity still needs a look, and so do the facade's robotServiceGetRobotJointStatus, robotServiceGetJointCommonData, robotServiceSetRobotOrpeError and robotServiceSetRobotPosData2Canbus. When the caller gets a bare RS_ERR_OUT_OF_RANGE, nothing in the log says which argument caused it.

I want one helper, checkCount, that takes the call, the argument's name, the value and an inclusive range. It logs "sdk log: <function> on RSHD <n>: <what> <value> is outside <min>..<max>; refused." and returns RS_ERR_OUT_OF_RANGE. To fill in the function name it needs a small Call object built from the handle, which the shapes forward, withContext and failed also accept. I could add one more inline if in each function, which is what the code does now. But then every function would need its own log format string, and the texts would drift apart. The bounds become named constants. kMaxStreamedWaypoints is 5000, matching what the facade sends in one request. kMaxOutCapacity is 1 << 20 for out-arrays, because no real result or I/O list is that large. Streaming now needs at least one joint set. That lets the null check on joint_radian become unconditional, and it matches the facade, which should also refuse an empty list.

The same shapes also need to contain exceptions. A runtime_error, a bad_alloc or a non-std throw inside forward or withContext should come back as ErrCode_Failed, and inside failed it should come back as true. The log line should read "<function> on RSHD <n> failed with an exception: <what>", with "not a std::exception" when there is no what(). The logging itself must not throw, so logException swallows anything from the trace call. Because the name comes from the caller, a test body that calls forward directly shows up as TestBody. That makes the name easy to assert on.

For the edge cases, every bound has to be inclusive and checked at both ends. That means 0 and 5001 for streaming, 0, 7 and -1 for joint status, and the maximum int for the offline track. The refusal must come before any out-parameter is written, so size_return keeps its sentinel value. The largest legal value has to get past the check, and without a connection it should fail with ErrCode_SocketDisconnect rather than the range error. On the facade side, a count inside the range fails on the missing login, and one outside it fails with ErrCode_ParamError. The facade also logs "...; nothing sent." for the canbus and orpe-error cases.

The test file also needs the facade header and the context header so it can call rs_handle::forward, withContext and failed directly. It also needs <new> and <stdexcept> for the injected exceptions.

The tests should be table-driven, and each case should carry the exact log fragment with the handle number substituted in. After the exception cases run, a plain call such as rs_set_circular_loop_times(rshd_, 10) should still return 0. That shows a caught exception leaves the context usable.